The results screen reaches into grade-screen code: it includes grade-screen headers and builds pupils' evaluation sheets itself. It should know no grade screen and get grades, tables and sheets only from the program. The sheet type should live where both screens can share it. Also, "record" for drawing a sheet reads like the pupil's record, and "grado" is confusing as the name of a grade instance.

Today GradeSheet includes SheetDrawing from grade_screen, and ClassSheets sits under results_screen and calls GradeSheet directly. That ties the results screen to the grade screen's internals. I am moving SheetDrawing into printing, so the results screen can name SheetDrawing::Sheet without including anything from grade_screen. ClassSheets moves into grade_screen, because it fills a GradeSheet, and the program will hand its pages to the results screen through a sheets function. GradeSheet only needs its include path changed.

While I am here I am renaming record() to capture(). GradeSheet already holds a RegistroAlumno "registro", so "record" is ambiguous, and capture() says what happens: the form is drawn as printed. SheetDrawing::record becomes capture too, and ClassSheets::record follows. I am also renaming the GradeInstance parameter from grado to instance, because grado is the int from 1 to 6 all over the results screen. documentName keeps its behaviour: the label, " - " and the trimmed name, and the label alone when the name is empty. Callers such as the bench need their includes and names updated. A test should check that a class's capture still skips pupils who were not evaluated and yields one page for each pupil who was.